Every time images are added, dropped or otherwise rearranged, the main window queries the filesystem about each image file twice: once to redraw the list rows and again to work out the disc usage figure. With many images, or images on a slow or network drive, this double work is noticeable. Each file should be queried once per refresh, and the usage shown should not change.

Today `probe_uncompressed_size(path)` calls `stat_follow` itself. `total_disc_payload` gets its image total from `total_payload_size`, which presumably probes each path in turn, and then adds the VESA background when it is a regular file. The window's `list_bookkeeping` first re-renders every row through `refresh_default_marker`, which already reads each file's status, and then calls `refresh_capacity_label`, which stats every path again. I want the status read during rendering to reach the size calculation. So I'll add overloads that take a status that was just read, one per path in order. The old entry points stay as thin wrappers, and the background handling moves into one helper shared by both versions of `total_disc_payload`. The background is still stat'd on its own, because it is a single file and not a row. A longer-lived status cache would risk stale sizes, so I'm not using one.

The statuses must line up with the images. The window only takes the fast path when the counts match and otherwise falls back to the stat-everything version, and `statuses.at` throws rather than reading past the end. `update_item` has to return its status; that still needs a look. Drops are already de-duplicated when they are parsed, so dropped files should go straight to a new-paths routine instead of being de-duplicated a second time. The test should check that the status-taking overload gives exactly the same total as the path-only one, both with and without a background.